Stories run in the simulator can't exercise the service's update path. No update.exe sits in the service's folder. When programs start in user sessions or update.exe finishes, nothing appears in the live view. A machine should say how update.exe behaves by default, stories should be able to drive it, and its starts and exit codes should be visible while a run plays out.

Today CStoryRunner takes the notebook, the view and the recording. It hooks the view to the event log and console output, and the recording to the tray. The service can ask to launch update.exe, but no such program exists for it to find. Program starts through the notebook's sessions also go unreported. I want the runner to own a sim::CSimUpdater, built on the notebook with kUpdaterImagePath. Putting it in the runner rather than the notebook ties its life to one story run, next to the tray. The constructor gets a sim::SimUpdaterRun, defaulted so existing callers still compile, and hands it to SetNextRun. RunStoryCommand passes machine.updater, so the machine file sets the default.

In the constructor I also register a sessions start callback and an updater end callback. Each writes a "program" line to the view. The end line shows the exit code in decimal and as 0x%08X hex, because failure codes read better in hex. The destructor has to clear both callbacks, or late events would reach a dead runner. m_updater is declared last, so it is destroyed before the tray. A test should pin down both line formats and that a story with no updater settings still runs.